Several lines in the sample catalogue source run past the project's column limit: the constructor's signature and initializer list, the capacity subtraction in `Forget`, the row clearing loop in `ClearCompressedCatalogue`, and the one-line body of `SelectedSlot`. They are hard to read and do not match the wrapping style the rest of the sound code is moving to. I want this file brought in line with that style so the code reads consistently and formatting checks stay quiet. Its behaviour must not change at all: same slots cleared, same capacities subtracted, same selection logic.

This is a formatting-only pass. The sound code is being reformatted to a consistent layout in the same sweep. Elsewhere, access specifiers get a one-space indent and long initializer lists break one member per line. Path-list loading is also being split into a per-page helper. In this file, four places exceed the column limit. The `SampleCatalogues` constructor puts its signature and its `m_bank`/`m_prompter` initializers on one line. In `Forget`, the `if (const WavVoice* v = m_bank.WavAt(slot))` condition and its `SubtractCapacity` call with `DataSize() + W_RECORD_HEADER` share a line. `ClearCompressedCatalogue` has the `FreeCompressed(M_BASE + i) || i < m_m.Count()` test and the `SetCompressedRow` call on the same line. `SelectedSlot` is a one-line function definition.

I keep each statement exactly as it is and only break it where the formatter would. The initializer list moves to a continuation line starting with the colon. The unbraced `if` bodies go on their own indented line, and `SelectedSlot` gets a normal multi-line body. I deliberately avoid adding braces or restructuring the conditions. In `ClearCompressedCatalogue`, `FreeCompressed` has a side effect and sits on the left of the `||`. Reordering or splitting that test could change which slots get freed, so the expression stays byte-for-byte the same. Lines already within the limit stay as they are, such as the `CompressedBytes` size computation in `Forget`.

Nothing else has to change because of this file. No signature, include or behaviour moves, so callers such as `SoundLibrary` and `SoundWorkspace` are unaffected by it. No new test is needed for pure layout. The existing catalogue tests should still cover three of the four touched behaviours: forgetting a WAV slot lowers WAV capacity by data size plus header, clearing the compressed catalogue empties the right rows, and `SelectedSlot` follows the active page. Any formatting check the project runs should also report this file clean afterwards.